In the text view's context menus, the items that hand a marker's or the selection's text to search are always greyed out. These are "set selected text as search phrase" and "set as replace phrase", the marker equivalents, find-next from the selection, and dictionary registration. Users expect these items to fill the search pane or the ribbon's search box, as they did in the old application. They should be enabled whenever there is a current marker or a non-empty selection.

Today the text window factory in DocumentWiring opens a TextWindow. It wires the view's CMarkerGestures with only runFrameCommand, so full screen works, and it sets saveProjectFile on the window. The phrase commands (460, 542, 405, 428, 522, 537) have no route out of the view. The gestures only know the view and the marker list, while the search pane lives elsewhere and is wired separately. So I'm giving CMarkerGestures a toSearch callback taking the command id and an SjisView of the text. It is enabled only when set, together with a current marker for the marker items or a non-empty selection for the others. DocumentWiring in turn exposes a searchCommand function that the search pane's wiring fills in.

The factory lambda has to capture this so that each new view forwards to searchCommand. The lambda reads searchCommand at call time, not at wiring time, so the order in which the pane wiring runs doesn't matter. If searchCommand is still unset, the call simply does nothing. The view hands over an SjisView into its text store, and I copy it into an SjisString before forwarding, so the receiver never holds a view into text that may change. A test should check that the items are disabled without toSearch, and that each id delivers the exact marker text or selection slice to searchCommand.